The description query code reaches up into the rules layer to evaluate a node's conditions when choosing an item's active node, which breaks the layering. The description layer should get condition evaluation through the library operations table, so it stays below the rules code and embedders can override it.

Today TestedConditionHolds in the description query code includes rules/condition_eval.h and calls EvalOptionCondition and EvalOptionSecondCondition directly on the node's condition block. The description layer sits beneath the rules layer, so that call runs the dependency the wrong way. The table of operations already exists for exactly this: upward calls like runActionRules and evalModuleJudgeHook go through it. So I add an evaluateCondition entry that takes the condition code and the context. I wire it into the defaults with EvaluateCondition, which moves the rules include into the defaults file, and I make SetLibraryOps pick it like the other entries, so a caller who leaves it null gets the default.

The query side now pulls the first or second condition out of the block and hands it to the operation. It also returns false when the block is null, which it did not check before. A test should pin down that a null evaluateCondition in the ops passed to SetLibraryOps falls back to the default. It should also cover that a custom evaluator is the one called for each flag, and that a node without a condition block does not count as holding.